A lazy restore has no defined place for CRIU's lazy-pages server to live. Its socket and its log need fixed, well-known names inside the restore's work path, so the restore can reach the server and its output can be found when something goes wrong.

The header holds the fixed names of files under a checkpoint or restore path: kAgentLogName, kImageDirName, kWorkDirName, kDumpLogName, kRootfsDiffName and others. Lazy restore needs CRIU's lazy-pages daemon started next to the restore, and that daemon has two files with no name here yet, its socket and its log. I'm adding them beside the existing names, not as literals at the call site, so the code that launches the daemon and the code that cleans up or collects logs all use one spelling. The two names differ in kind. The socket name is CRIU's own, "lazy-pages.socket", because CRIU's restore looks for it in its work directory, so we can't rename it. The log name, "lazy-pages.log", is ours to pick. The comment says both so no one later "tidies" the socket name.

Other files still have to change. The lazy-restore path must start the lazy-pages server with its work directory set to the restore's work path and its log at the log name. It probably also needs to clear a leftover socket before starting. A test should check that the restore finds the server's socket at that fixed name in the work directory and that the daemon's output ends up in the named log.